Every display test suite carries its own copy of the simulator token numbers and its own way of placing gauges on a host. The golden-picture test repeats the whole token table a second time. The copies drift, and their names differ from suite to suite (for example "Vor1Deviation" here, course deviation elsewhere). They also cannot be pulled into one program without colliding. I want the EADI tests to use the one shared set of token names and the common gauge test bench, as the other displays now do. They should also be usable side by side with the situation and QP48 fixtures in the golden test.

Today the EADI tests include "eadi_panel.h" and live in the namespace efdisplay_test. They write tokens through short local names such as kVor1Flags, kVor1Deviation and kVor1Glideslope. The multi-display test places a second EADI by calling host_.place(module_, "qd42eadi", &error) directly, then compares the result with panel_host::kNoInstance and prints the error string. The golden test keeps its own list of the same tokens as hex constants (0x28, 0x2e and so on) and builds displays from a DisplaySnapshot. So the same facts live in several places under slightly different names.

The golden test is being rebuilt on the shared bench. It includes the EADI, QP48 and situation gauge headers together and picks out efdisplay_eadi_test::kEadi next to efdisplay_test::kCdu and kEhsi. This is the main reason the EADI namespace has to change. The situation fixture already sits in efdisplay_test. If the EADI fixture stayed there, pulling both headers into one translation unit would risk clashing names, probably including Item, kEadi and the shared test helpers. So I rename the namespace to efdisplay_eadi_test and switch the include to "eadi_gauge.h". Renaming the situation side instead would touch many more files, and that suite is already being moved to token:: names in place.

I write every token through the shared token namespace, using the fuller names: kVor1CourseDeviation, kVor2CourseDeviation, kVor1GlideslopeDeviation and kVor2GlideslopeDeviation. I could have kept local aliases, but then the duplication the change is meant to remove would survive. There is a real trap here. This file already defines its own doubles named kVor1CourseDeviation and kVor1GlideslopeDeviation as test values (kVor1CourseDeviation is 20.0). They now share a name with the token. Writing set(token::kVor1CourseDeviation, kVor1CourseDeviation) keeps the two apart only because of the qualification. A careless unqualified use would silently pass the double where the token id belongs, so I keep every token qualified. The flag bits kGlideslopeBit and kLocalizerBit stay unqualified here. The golden test reaches them as efdisplay_test::kGlideslopeBit, so I still need to check how eadi_gauge.h makes them visible inside the new namespace.

Placing the second display should go through a fixture helper, place_another(), instead of reaching into host_ and module_ with a hard-coded gauge name and an error string. The test then only asserts that the returned InstanceId is not kNoInstance. That loses the error text in the failure message. I accept that, provided the helper itself reports why placement failed. The helper and the InstanceId and kNoInstance names have to come from the new gauge header and the bench. The navcom and situation suites are making the same switch, and the golden test drops its token table for the shared one.

The behaviour under test must not move. The receiver cases should still show or hide the glideslope and localizer items according to the selected source and flags. A localizer deviation of -50 should still put the pointer at slider_x -25.0. Clearing the flags should still hide the pointer and set the scale's icon_case to -1, and switching to the GPS should still take effect at the next frame. The assertions stay as they are, so any change in results would point at a wrong token mapping rather than at the test.